Two statements in the paint handler run past the project's line-length limit. These are the statement that computes the exposed rectangle and the statement that builds the source rectangle. They should be wrapped to fit the project's formatting style so the file passes the formatter check, and paint behaviour must stay exactly the same.

The paint routine gets the document zoom as a scale factor. It intersects the event rectangle with the scaled image bounds and returns early when that intersection is empty. It then maps the exposed area back into image coordinates and draws that slice of the image. Two of those statements are single long lines. One is the intersection that produces `exposed`. The other is the `QRectF source` constructor that divides each component by `scale`. Both run past the column limit the formatter enforces. This is purely a layout issue.

I wrap each statement the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The constructor arguments are split and aligned under the opening parenthesis. I leave the expressions unchanged. I don't pull the math into temporaries or a helper, because that would go beyond formatting and could hide a behaviour change. No other code needs to change. Nothing new needs a test, and existing rendering tests, if any, should still pass without changes.